Decoding a capture needs every read frame held in memory until the end, because the decoder only works on the whole list of frames at once. A long recording, such as one picture repeated for an hour, makes memory grow with the number of frames rather than with the payload. Decoding should be able to take frames one at a time and keep no more than about the payload's size. It should give exactly the same payload, errors and counters as today, and it should be able to write the payload out without first building it whole in memory.

Today `decode` walks a span of `ReadFrame`s. For each frame it parses the header and repairs the frame with the intra code through `recoverInPlace`. It counts `BadHeader`, `Unrepaired` and `Rejected`, takes the payload length from the first accepted frame, and files each new (block, shard) pair. When a shard passes as read, `filedShard` only points into the caller's frame, relying on the frames outliving the call. So the caller has to keep every frame, and the codec's decoder probably accumulates them for exactly that reason.

I'll turn this into a stream decoder that owns its state: the layout, both codes, the stats, the declared length and a per-block record. Since a frame is dropped once it has been read, pointing into it is no longer possible, and every kept shard becomes a copy. To keep memory bounded I only copy what a block still needs. A duplicate pair is skipped. A block that already holds `InterData` shards takes no more. A block past the end implied by the declared length is ignored. A per-block bitset of seen shard indexes, four 64-bit words, still tells duplicates apart after their shards are gone. I need to check that the layout's validation keeps `FramesPerBlock` within that. Construction goes through a factory returning `Result<unique_ptr>`, because `ReedSolomon::New` can fail, and the codes live in `optional` members.

The counters have to match `decode` exactly. A duplicate must not bump `Accepted`. A length mismatch counts as `Rejected` even for speculative frames, as it does now. A later frame that is dropped because its block is already full must still be counted the same way `decode` would count it. `Finish` must be callable again after more frames arrive. `FinishTo` must check that every block is complete before writing its first byte to the `ByteSink`, so a failure leaves the sink untouched. Confidence may be empty and is only consulted when a frame needs repair.

After that, `decode` can become a thin wrapper, and the codec's `Decoder` can hold a stream decoder and report how many shards it keeps. Encoding gets a block-by-block counterpart, so `EncodeFrom` can read from a source. Tests should feed the same shuffled, duplicated and corrupted frames to both paths and compare payloads, errors and stats. They should also check that `Kept` stays within `InterData` × blocks under heavy repetition, and that `FinishTo` writes nothing when a block is missing.